The test helpers that build sample pictures are wrapped more narrowly than the project's formatter now lays code out, so running the formatter rewraps them and mixes noise into unrelated work. They should be laid out the way the formatter would, with no change in behaviour.

In this helper file, two spots are wrapped more tightly than the current formatter settings want. The PngWithTexts signature puts its last parameter, compressedKeys, on a line of its own, although it fits after the keys list. The record chain in NegativeBox breaks after the second, third and fifth Record calls, in a way that no longer matches how the formatter fills lines. Other sources in the same piece of work get the same treatment: signatures joined and long expressions rebroken where the wider limit allows. So I am running the formatter over them rather than hand-editing one file and leaving the others inconsistent.

This is whitespace only. The concatenated Record calls in NegativeBox must keep their exact order and arguments. The box, the record count passed to Metafile and the comment about the blue wheel stay as they are. PngWithTexts keeps its parameters and body. No new test is needed. The existing tests that use these generators should pass unchanged, and a second formatter run should report nothing to change in this file.